The three video status words ("Обработан", "Ошибка", "В очереди на обработку") are reached through helpers with generic names such as status_processed(). Those names read like status of anything and are easy to confuse with other statuses in the project. The finder engine's tests also keep their own copies of the same Russian strings, so they can drift from what the manager writes. I want the status words to carry names that plainly say they are video statuses, and every user of them, including the engine tests, to take them from that single source. The words themselves must not change.

The manager window's code reads and writes the status column through three helpers: status_queued(), status_failed() and status_processed(). They are used when BitBtn3Click adds rows, when BitBtn5Click sizes the progress bar by counting queued rows, in FirstQueuedRow, in StartVideo when InsertVideo fails, and in Action1Execute when it picks the final status for a row. The tests for the manager flow, the project database tests, the status bar test and the end-to-end tests all compare against the same helpers. The finder test support is the exception. It defines PROCESSED, QUEUED and FAILED as its own literal UTF-8 strings instead of using the helpers.

There are two problems. The names say "status" but not whose status, and the project has other notions a reader could take them for. The finder's private copies also break the single-source idea. The engine is meant to load exactly the rows the manager marked processed. If one side's wording changed, the engine tests would keep passing against stale text. So I want names that say they are video statuses, and the finder tests should take their values from the same header, video_status.h.

I could keep the old names and add the new ones beside them as thin aliases. That would spare touching every call site, but it leaves two spellings for one thing and brings back the ambiguity I am trying to remove. A plain rename to video_status_queued(), video_status_failed() and video_status_processed() is mechanical and leaves one way to say it. Every call site is a straight substitution, so I rename everywhere: the window code, this manager test file, the status bar test, both end-to-end tests and the project database tests. In the finder test support I keep the PROCESSED, QUEUED and FAILED constant names so its tests need no edits. I only point their values at the shared helpers, include video_status.h, and add a comment saying these are the words the manager writes.

The values must stay byte for byte the same. The tests pin this already. Many expectations compare raw rows from the database, such as "1|Обработан|a.avi|…", "2|Ошибка|broken.avi|…", and "В очереди на обработку" in the project database output. Those literals sit next to the renamed calls and are not edited. If the rename slipped and changed a word, those row checks would fail. The status bar test is also useful here. It checks that near-misses such as lowercase "обработан" or a trailing space are not counted, so the helpers must still return exactly the same text.

In this test file only the helper names change. The expectations stay as they are. Cancelling mid-run leaves processed plus queued. A path already in the table ends as failed with its row untouched. A failing update leaves the database at queued while the list shows failed. Closing the window during a slow tool still stores processed. The same holds for StringGrid1->Cell(2, 1) in Form1 after a cancel. Nothing about timing or flow is touched.

After the rename, I still need to search the rest of the project for any remaining uses of the old names, such as other windows or the server side. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to check. The project database test file also gains a case for a project created with a bare file name in the current folder. That is separate from the rename. The main thing the existing tests must keep showing is that the words shown in the grid, stored in the database and read by the engine are the same strings.